The main window class is still called Form1, and its child widgets carry leftover names such as lvwMain, Text1 and Command10. These names say nothing about their purpose, which makes the code and its tests hard to read. Rename the window and its widgets to descriptive names, keeping its behaviour the same.

The entry point includes ui/main/Form1.h. It builds a tarvik::Form1 from the settings and the QtDialogService, and it connects Form1::closed to QCoreApplication::quit through a queued connection so the app quits even when the window is hidden in the tray. The class is renamed to MainWindow, its options struct to MainWindowOptions, and its header to ui/main/MainWindow.h. That means the include, the constructor call and the member-pointer in the connect all change here. The queued connection and the show/exec sequence stay as they are.

This is a pure rename, so there is no reason to add a typedef or a compatibility header for Form1. It would only keep the old name alive. The timing tool and the window test fixture need the same edits. The fixture also finds widgets by object name, so "lvwMain", "Text1" and "Command10" must become "scriptList", "messagesBox" and "selectButton", matching the new form. The existing window tests should still pass unchanged. They prove that the object names in the form and the lookups in the fixture agree.